The dividend-adjusted call and put Greeks are meant to share the terms of the value just computed, but only when the inputs are exactly the same. Nothing in the tests checks the other case. If the Greeks come right after a value taken at inputs that differ in a single field (spot, strike, rate, volatility, time or dividend), they must be the Greeks of their own inputs, bit for bit, and not reuse stale terms. That case needs a test. A few existing table rows should also be adjusted. The test helpers should build without relying on defaulted comparison operators.

The fast-path tests already compare values and Greeks against the oracle across a table of extreme inputs. Every one of those checks, though, computes the value and the Greeks at the same inputs. The fast path lets the Greeks reuse the terms of the value just computed. A wrong reuse condition would therefore pass every current test: for example, a cache key that ignores one input, or a comparison that lets nearby values through. What is missing is a check that calls `CallPriceDiv` or `PutPriceDiv` at one set of inputs and then asks for the Greeks at inputs that differ in exactly one field.

I'll start from a plain base case and change each of the six fields in turn. Each one gets scaled by 1.25 and shifted by 0.01, so that a zero field (none in this base, but the rule should hold) still moves. I'll run it for both call and put. After the value at the base inputs, I take the five Greeks at the changed inputs and require each to match `oracle::Greeks` on the adjusted spot bit for bit, using `Bits`, the same exactness the other fast-path tests use. Exact equality is the point here. A tolerance could hide a cached term that is only slightly off. The failure message should name call or put, the field index and the Greek index, so a failure points straight at the input that the sharing ignores.

Two existing rows also need a look. In the shared-terms table, the 1e308 row with T of 100 gets sigma 0.1 instead of 0.2. In the solver table, the 1e200 row with a target price of 0.2e200 gets a zero rate instead of 0.03. My reading is that these rows probably no longer sit at the edge their tests are named for. I change only the one field in each and leave the rest of both tables as it is.

Separately, the `Walk` struct in the known-steps code relies on a defaulted `operator==`. I'd rather not depend on that language feature, probably because of compiler support. So I remove it and give the test a small `Same` helper that compares `lo`, `hi` and `steps`. The two `ASSERT_EQ` calls on `Walk` become `ASSERT_TRUE(Same(...))`. Since `ASSERT_TRUE` no longer prints both operands, the second assertion's message should also describe the value it got.